The CSV import still has gaps that real files expose, and they must not slip through. A quote inside a cell, as in 12" pipe, currently opens a quoted section and changes how the rest of the line splits. A file that is mostly UTF-8 but has one bad byte deep inside it is read as CP932 and comes out garbled. A file that mixes UTF-8 and CP932 lines is not refused. Tabs, NULs and other control characters can reach a row. Blanks or tabs around a number should be tolerated.

The wanted outcome:

- A file is in one encoding throughout.
- The first line that does not fit that encoding is named, and nothing of the file is kept.
- No control character reaches a row.
- A file with LF line ends, as a spreadsheet writes it, is read the same as one with CR LF.

Today `Cell` flips its `inside` flag on every double quote it meets when it is quote-aware, wherever the quote sits. So in a line like `a,12" pipe,7,u` the quote after 12 opens a quoted run that swallows the commas that follow, and the cells shift. `PutNumber` only strips a pair of enclosing quotes. The header's rule for encoding is that a file is UTF-8 when it starts with a BOM or is UTF-8 holding bytes above 0x7F, and CP932 otherwise. Under that rule, one stray byte on line 500 of a UTF-8 file makes the whole file "not UTF-8". It then falls through to CP932, and every earlier line turns to nonsense without any warning. The existing test even accepts CP932 with a lead byte left dangling at a line's end.

I want the split rule to follow ordinary CSV practice. A quote opens a cell only at the cell's start, with blanks allowed before it. A doubled quote inside stands for one quote, and the next single quote closes the cell. Any other quote is a plain character. If the line ends with a cell still open, the cell held a line break. I refuse that as kBadCharacter instead of trying to join lines, because rows are built line by line. That also moves the old case `"12` out of the number-refusal list: it is now an unclosed cell, not a bad number.

For encoding, the file should be UTF-8 when it is UTF-8 throughout, or when its first line beyond ASCII is UTF-8; otherwise it is CP932. Every later line must then fit that encoding. This catches several cases:

- the late bad byte in a UTF-8 file;
- a UTF-8 line followed by a CP932 line, and the reverse;
- a UTF-8 line made only of two-byte characters such as ° and ±, which might also happen to parse as CP932;
- a lead byte at a line's end;
- a CP932 code the table leaves unused;
- 0xFF;
- a first line that is neither encoding.

In each case the first offending line number is reported and `rows` stays empty. Checking the whole file before taking anything keeps the clipboard untouched on failure. The clipboard test should gain a mixed file whose third line is CP932, expect the same "3 行目" message, and check that the clipboard still holds "kept".

For control characters, blanks and tabs around a number are trimmed, both outside and inside its quotes. A control character in a number, such as a tab between digits or a 0x01 or NUL after them, is still not a number. In a text cell that is taken (品名, 規格, 単位, 備考), any control character including 0x7F refuses the file. Cells the import does not take may hold anything. The existing 単価 loop puts the same cell in the unit column, which would now trip the control-character check first. So for those inputs I put a plain "u" there and still expect kNotANumber at column 4.

For line ends, I want cases for LF alone, CR LF counted as one end, LF CR counted as two, and a file of nothing but line ends giving three lines and no rows. A realistic set of three rows should come out byte-identical whether lines end in CR LF, LF, CR or a mixture. I also want a sample file written by a spreadsheet: UTF-8 without a BOM, with LF line ends. Reading it needs `ReadWholeFile` capped at kCsvMaxBytes and a way to locate a source-tree file, so the test includes those two headers and the sample data file has to exist.

Elsewhere, the header comments describing the encoding rule, kBadCharacter and `IsCsvNumber` need updating, and the seeded fixture files should probably gain matching cases. The code that decides the encoding per line and checks control characters still needs writing and a careful look.